The trace output that CommandHandler prints at the trace debug level mixes C++ streams and C printf. Each call site does its own flushing so that lines come out in order, and the flushing differs from one function to the next. In WriteParallelFile the configuration dump is wrapped in manual flushes of both streams, and the function ends with another flush. All trace output from these handlers should go through one shared console channel. Messages should appear in the order they are issued, with no per-call-site flush work to keep in sync.

In WriteParallelFile, when m_iDebug is at least kTraceLevel, the header and the two "Command line is" step messages go to std::cout. The IntelMPIConfigurationText result is printed with printf, between a cout.flush and an fflush(stdout), because the two buffers are separate and could otherwise interleave out of order. A final cout.flush runs on the normal path only. TraceTaskManager and GetHostIP use the same mix. The root problem is two output paths that each caller has to coordinate by hand.

I'll include the shared console header and send everything through it. Streaming text goes through zep::tools::Stream(). Formatted text goes through zep::tools::Print. An explicit zep::tools::Flush() stays where a handler wants a hard barrier, as in TraceTaskManager and GetHostIP. That lets me drop the cout/printf flush sandwich around IMPIString and the trailing flush. This only holds if the helper keeps Stream and Print ordered relative to each other, probably by sharing one underlying sink or syncing before each write. I still need to confirm that in the helper before removing the flushes. Keeping std::cout and just adding more flushes would leave the same fragility at every site. Converting every trace line to printf would throw away the easy streaming of std::string members. The other CommandHandler files get the same treatment, so the handlers behave consistently.

Edge cases: the early returns, when m_iStatus is below 1 or RewriteCommandLine refuses, never reached the final flush anyway, so they depend on the helper too. Nothing should print below the trace level. A test should capture console output at the trace level and check that the header, Step 1, the IMPIString line and Step 2 appear in that order with nothing interleaved. It should also check that the output is empty when m_iDebug is below kTraceLevel, and that the files written to pwf are unchanged.